Decoding a large picture through this importer spends much of its time on page faults when the freshly allocated, zeroed pixel array is first touched. I want that array backed by large pages where the system allows it, as the JPEG decoder's planes already are, so big images load faster.

Today AllocPixels checks the size against dib::kMaxPictureBytes and then does a value-initialising nothrow new, so the buffer is zeroed immediately. That zeroing is the first touch, and each small page faults then, before anything could ask the system for huge pages. The JPEG decoder already has PreferLargePages, a madvise MADV_HUGEPAGE hint over the whole 2 MiB pages inside a buffer, but it is a file-local function there. I am moving it into a shared header, import/LargePages.h, so both the decoder and this file use one copy, and I am dropping the decoder's sys/mman.h include.

Here I allocate without initialising. A null result still returns null. Then I give the hint, and only after that do I zero the buffer with memset, so the fault-in happens with the advice already in place. Zero-byte requests still become one byte. The hint does nothing for buffers below 2 MiB and does nothing off Linux. A test should check that the returned pixels are all zero and that requests over the cap return null.